Decimal text from settings and price tables is parsed by a number parser private to the prices number-text code, and callers in the prices area depend on it. Decimal parsing should behave the same across the project and be shared, not owned by one file.

Right now parseDecimal lives in number_text. It rejects empty text. It puts a "0" in front of a leading "." or "-.", because from_chars does not take those forms. It rejects any character that is not a digit, "." or "-". Then it calls from_chars and demands that the whole string be consumed. Callers pass a double by reference and mostly ignore the bool, so on failure they get 0, or whatever from_chars read before trailing junk. The price lookup is the exception: it throws NoPrice when parsing fails. I am moving callers to common/text. There, parseDecimal probably returns an optional and decimalOr0 covers the fall-back-to-zero case. With both helpers in place, the local copy, its charconv include and its declaration in the header can go.

I still need to check that the common version matches the old edge cases. That means leading ".", "-.", no "+" sign, and failure on trailing junk or empty text. A test should pin down that a missing price still throws NoPrice and that a blank weight gives 0. I also have to find every other caller of the old function, probably including the header's declaration. The periodical pounds code declares a new advertisingPercent, which should probably use decimalOr0 the same way.